When a fraction token's numerator is written in exponent form, as in 9E-05/2, expanding the E-notation mishandles the text after the exponent. The "/2" gets swallowed into the exponent parse and the denominator is lost. Expansion should rewrite only the exponent-form number and leave the rest of the token, such as the fraction's denominator, unchanged.

ExpandENotation finds the "E", reads the mantissa from everything left of it, and then passes everything right of it, via Mid(Text, p + 1), to ToInteger as the exponent. It returns only the plain text of mantissa times ten to that power. For a plain number that works. For a fraction token like 9E-05/2, the exponent text becomes "-05/2", and whatever ToInteger makes of it, the "/2" never reaches the result. The denominator disappears from the step.

I want to read the exponent as an optional sign followed by digits, scanning forward from just after the "E". Only that span goes to ToInteger, and the rest of Text is appended after the expanded number. Splitting on "/" first would also work, but it would special-case fractions. Scanning the exponent's own grammar covers any trailing text. A bare "E" followed by a sign and no digits still passes ToInteger an exponent with no digits, but a bare "E" followed by nothing leaves end past the end of Text, so Text.substr(end) throws std::out_of_range. Tests should pin 9E-05/2 expanding with "/2" kept, and a plain 1.5E+03 behaving as before.